When the saved progress file fails its check, the warning caption shows the stored check line raw and cut at a fixed length. Stray bytes come out garbled and the cut is silent. It should quote the stored check the way problem reports quote text.

Right now `LoadTotalSave` builds the caption from `contents.storedCheck.substr(0, progress::kShownCheckLength)`. That passes raw bytes straight into a `MessageBox` caption. A damaged file can hold control or stray bytes, and a cut at a fixed byte count can split a CP932 character. Nothing tells the player the text was shortened. `plat::Quoted` already exists for this. It wraps the text in quotes, and past `kLongestQuote` it ends with `..."` and the byte count. Using it makes the caption match how file problems and script errors describe bad text.

With that, `kShownCheckLength` has no reason to exist, so I remove it from the progress header, after checking that nothing else uses it. The file also needs to include the problem_log header. An empty stored check should show as an empty quote rather than a blank caption. The headless test for a refused file should expect the caption to be "警告 " plus `plat::Quoted(storedCheck)` joined to the text.